The test sources and the rest of the C++ tree are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and short functions and case labels are sometimes crammed onto one line. The code should match the formatter's output everywhere, so that reformatting later produces no noise in reviews.

In the vectors test, two trailing comments are separated from their code by two spaces: the "null range" note on the index_range::to(1, 0) length check, and the "leftmost element" note on v[7]. The other test files follow the same old style. They have two-space or column-aligned trailing comments, one-line function bodies such as PrintTo and v, and case labels followed by their return on the same line. An include list is also out of alphabetical order.

I'm applying the formatter's settings across the tree rather than hand-editing only the worst spots. That is probably one space before trailing comments, no short functions or case labels on a single line, sorted includes, and a wider column limit. Partial hand fixes would drift again. Nothing about behaviour changes. The assertions, values and comment text stay as they are, and only whitespace, line breaks and the order of one include list move. No new test is needed. The existing suites should still compile and pass, and running the formatter again should leave every file untouched.